The test helper that writes large TIFF files can only make a few layouts. It can use separate planes only in strips, it always JPEG-compresses YCbCr, and its tiles are always 256 pixels square. The TIFF decoder's reduced decode is meant to handle subsampled YCbCr that is not JPEG, tiled separate planes, and files whose single tile is too big to hold, which it must refuse. None of these can be tested today. The helper should be able to write each of them, so the tests can check that these cases decode equal to the whole picture, stay within memory, or fail with the right error.

Today the tiled branch of writeLargeTIFF uses a fixed 256 x 256 tile. It copies each tile row straight out of the LargePictureRows row with one memcpy, so the samples are always interleaved, and it always writes plane 0. The struct comment says separatePlanes applies to strips only. Any PHOTOMETRIC_YCBCR layout is treated as JPEG: it gets COMPRESSION_JPEG and the JPEG tags, and libjpeg does the subsampling. So the helper cannot produce the two layouts the decoder now reduces in strip- or tile-sized pieces instead of reading the whole raster: tiled separate planes, and plain subsampled YCbCr. It also cannot produce a file whose one tile covers the picture, which the decoder should refuse against kMaxReducedTileBytes with "tiles too large for a reduced decode".

For tile size I'll replace the constant with a field that defaults to 256, so every existing case keeps writing the same files. A 4800-pixel side on a 4800 x 4800 RGB picture gives a tile of about 66 MiB of samples, just past the 64 MiB limit. The helper allocates that one tile buffer, which a test can afford.

For separate planes in tiles I'll add a loop over planes outside the tile loops. When planes are separate, each tile row is filled one sample at a time from the interleaved row, at the plane's sample offset. Tiles are still zeroed first, so the padding past the right and bottom edges stays defined. The buffer stays sized for side × side × pixelBytes, which is more than one plane needs. TIFFWriteTile should take only its own computed tile size, but I want to confirm that. The plane index goes to TIFFWriteTile in place of the 0 it gets now. I should also check that the planar-configuration tag gets set for tiled files, not only for strips. It probably does, since nothing in the setup depends on tiling.

Subsampled YCbCr gets a flag of its own. libtiff does not pack subsampled data for me on write, so I have to lay out the blocks myself. The jpeg condition excludes the flag, so those files get no JPEG tags. Compression is COMPRESSION_NONE, which keeps the stored bytes exactly what I pack. I tag YCBCRSUBSAMPLING as 2, 2 and use 16 rows per strip, which is a multiple of 2, so blocks never straddle strips. Each 2 × 2 block is four Y samples in row order, then one Cb and one Cr taken from the block's first pixel. The samples come from largePictureSample, not from a converted colour, because the test compares the reduced decode with the whole decode of the same file, not with an ideal picture. Odd widths and heights are handled by clamping x + dx and y + dy to the last column and row. The last strip may be short, and TIFFWriteEncodedStrip gets exactly the bytes packed for it.

Every other layout still takes the existing strip branch unchanged. The struct comments need updating: YCbCr is either JPEG or uncompressed subsampled, tiles are tileSide square, and the "strips only" note on separatePlanes goes.

The tests should cover three things. In the everyLayoutEqualsTheWholePictureFitted list, tiled RGB in separate planes and subsampled YCbCr should each reduce to the same result as the whole picture fitted, including when the file is cut short. The one-tile 4800 file should fail with exactly "tiles too large for a reduced decode: 4800 x 4800 pixels" and no image. RGB with alpha in separate planes should join the memory-growth test, which shows that reading by strips never holds the whole picture.